On Windows, the shared-constants test for the four embedded Open Sans weights fails. It expects the typeface name to be exactly "Open Sans" with the weight as the style, but Windows names these fonts differently. The test should pass on Windows and still check each weight correctly.

The test walks the four embedded Open Sans weights. For each, it checks that the typeface exists, is shared, and has a data size matching the file. It then requires getName() to equal "Open Sans" and getStyle() to equal the expected style. On Windows, a font loaded from memory is named by its legacy family with the weight folded in, such as "Open Sans Medium", and has no separate style. So both equality checks fail there even though the right font loaded.

I'd rather not drop the name check on Windows. Instead, under _WIN32, I join name and style with a space. I require the result to start with "Open Sans " and to contain c.style, ignoring case. That still tells the four weights apart. Other platforms keep the exact checks, and the size and sharing checks run everywhere. Other Windows-only test failures, like the formatter and message box cases, are handled separately with skips.